Stopping a PDF conversion takes effect only once the current page or picture is finished, so a heavy page keeps the user waiting after they press stop. The stop should end the page under way at once. The test that drives a cancelled run should follow the new stop.

Today ConvertControl carries a plain atomic bool, and isCancelled only gets checked between pages. A page that takes long to render or extract runs to its end before the flag is seen. The document already has a DocumentCancel in the mupdfdocument layer, and its cancel() kills the helper process. So I am replacing the bool with a DocumentCancel pointer instead of polling the bool more often. Polling can't interrupt work that is inside the helper. That means ConvertControl and ConvertRequest switch to a DocumentCancel pointer, and ConvertPage switches from store(true) to cancel(). pdf2img and pdf2image1 install a DocumentCancelScope around the run.

Because a kill mid-page can surface as a failed page and not as the loop seeing the flag, each function re-checks isCancelled after finishing its writer. Then the result is still reported as cancelled. The test keeps its expectations: not ok, cancelled, at least one page written. It only calls stop.cancel() from the progress callback once done reaches 1.